Removing a regional batch deletes the establishment-control rows of every CNES that has records under it. Today those deletes are sent one at a time, so on a server-backed database a regional batch covering many establishments costs one round trip per CNES. The deletes should go in blocks when running against a server, like other bulk writes do, and the counts and surviving rows must stay exactly the same. The regional-batch test should check both the row-by-row and the blocked paths, so that the block path cannot silently drop or miscount a delete.

Right now `RemoveRemessa` prepares one statement, `delHosp`, that deletes from tb_estagio_remessa_hosp by co_cnes and dt_competencia. The `apagaEstabelecimentos` lambda then loops over the CNES list, binding and executing it inside the transaction for each entry. It adds each return value to `r.estabelecimentos`. That works fine, but a regional batch can span many establishments, and through a server every execute is a separate round trip.

The project already has `LoteDeLinhas`, which gathers bound rows of a statement and sends them in blocks. It has a static `defineLinhasPorBloco` knob whose value 0 appears to mean row by row. So I plan to wrap `delHosp` in a `LoteDeLinhas` built before the lambda. Inside the loop I bind cnes and cmpt and call `adiciona(tx)` for each entry. After the loop, one `envia(tx)` flushes whatever is pending, and its result goes into `r.estabelecimentos`. This keeps the statement text and the transaction unchanged and only alters how the rows get sent. I could write a single delete with an IN list or a join instead, but that would mean building SQL from the list and handling its length limits, and it would skip the batching mechanism the other writers probably already use.

The count is the part that needs care. `r.estabelecimentos` has to stay the total of rows actually deleted. I am assuming `adiciona` sends a block once it fills, and that `envia` returns the total for the whole batch, including blocks already sent, not just the last partial one. I still need to check that in `LoteDeLinhas`. If it only returns the remainder, the count would be wrong whenever the list is longer than one block. CNES values with no matching row, like the establishment with no movement, must add nothing. An empty list should make `envia` a no-op that returns 0.

The existing test, `RemessaRegionalLevaOsEstabelecimentosComRegistros`, already builds the right scenario. Three establishments have records under regional R355030201104: two with internações and one consolidado only. Another establishment has its own batch of the same competência. One establishment has no movement, one row belongs to another competência, and a second generation of the same regional number exists. I will run that body in a loop over block sizes 0 and 2. A size of 2 with three establishments forces one full block plus a remainder, which is exactly the case where a wrong count would show up.

Because the body now runs twice on the same database, each pass first clears tb_internacao, tb_paciente, tb_a_consolidado, tb_estagio_remessa and tb_estagio_remessa_hosp. I add SCOPED_TRACE(porBloco) so a failure names the pass. I set the block size just before `RemoveRemessa` and put it back to 0 right after, before the ASSERT_TRUE, so a failed assertion cannot leave the static setting changed for later tests.

The test should pin the same outcomes on both passes: 2 internações, 1 consolidado and 3 establishments deleted. The surviving establishment rows must be 3000001|201103|1, 3000004|201104|2 and 3000005|201104|1. Only the earlier-generation tb_estagio_remessa row should remain. One internação, of 3000005, should remain, no consolidados, and three pacientes. This shows that blocking changes neither which rows go nor the reported counts.